The main window still lacks several pieces. The "Diaporama" checkbox does nothing: no ship pictures cycle in the picture frame. The help pages and the about box cannot be reached from the window, and the Wi-Fi dialog's help button opens nothing. The window also wastes effort on each refresh tick, repainting the whole compass widget and the sounder even when the sounder has not changed. Finally, there is no way to measure how long the window takes to appear for the first time. I want all of these working, with the slideshow running from the moment the window opens.

Today the MainWindow constructor builds the dialogs but creates no help view, no about box and no slideshow. The openHelp and showAbout callbacks stay empty, and the SwitchDiapos checkbox sits beside its "Diaporama" label with nothing connected to it. On each refresh() the window calls compass->update() and sounder->update() without condition. That repaints the whole compass, including the buttons in its corners, and it repaints the sounder even though the sounder probably only changes about once a second and when a ping ends.

I'll construct the AboutBox and the HelpView in the constructor. The HelpView is rooted at app.folders.appDirectory + "/Help". I'll then fill openHelp and showAbout with small lambdas, so that the menus already wired to those callbacks start working. The Wi-Fi dialog's help hook gets a lambda that calls help->UtilWifiHELP(wifiDialog). The slideshow reads from ImgShips and needs the ImgDiapo label. That label is created in the build code, so I look it up with findChild. The slideshow then runs InitDiapo, LoadDiapo and StartDiapo, and I set switchOn to true so the checkbox starts checked. If ImgShips is empty or missing, the Slideshow should stay idle on its own, which is worth checking in a test.

I wire the checkbox in both directions. A click calls SwitchDiaposSwitch(on). A binding registered through b_.add copies slideshow->switchOn back into the checkbox, but only when the two differ, so refresh never fights the user. I narrow the checkbox to 22 pixels, because it sits next to the label and needs no more width.

For repaint cost I'll replace compass->update() with updateRose(), which repaints only the rose disc. The compass also gets a backdrop image taken from the window background, at the rect offset by the compass position inside its layout. The rose can then be drawn once over an opaque picture instead of blended over the window on every repaint. The 629 + 2, 0 + 16 offset has to match the layout's position and the compass geometry, or the backdrop will look shifted. For the sounder I compare a dynamic "repaints" property against app.sim.st.sounderRepaints and call update() only when the counter moves. Storing it as a QObject property avoids adding a member for something this small, although the first comparison against an unset property relies on toInt() returning 0.

For the startup probe the Surface gets a pointer to MainWindow::onFirstPaint. After it draws the background it checks whether the callback is set. If so, it copies the callback, clears it through the pointer and then calls the copy. Clearing first guarantees the callback runs once, even if calling it triggers another paint. I use a pointer rather than copying the function because main sets onFirstPaint after the window is constructed.

Tests should pin down several things. The slideshow should show a new picture every 12 seconds and wrap around. Switching it off should freeze the current picture, and switching it back on should show the next one 12 seconds later. With no pictures, the slideshow should stay idle and the label should have no pixmap. The help actions should open the browser. The checkbox should start checked.